The tree printer hides the card number only in a top-level 5A element. Track 2 (tag 57) and any template, such as a record template holding 5A, 57 or 56, are still dumped as raw hex, so full card numbers reach the output. Every element that can carry a card number should print with that number masked, including inside nested templates and in records that are cut short. The masking module's header also needs to state exactly what it accepts and how it treats odd input, because every printer that can show a PAN relies on it.

Right now the dispatcher in process_tlv special-cases only 5A and 42, and read_pan writes its own "XX" loop followed by the last two octets. Everything else, 57 and constructed tags included, goes through read_value as plain hex. The mask module already has card_mask_for, apply_card_mask and mask_template_value, but nothing routes 57 or templates through them. put_hex_bytes also fills positions past the record with "00", which would give the masker text that does not match the value. I plan to make it print only the held positions and return the span it wrote, so a printer can mask that text in place before the sink's next call. read_pan then uses the 0x5A rule as well, so there is one masking rule for 5A instead of two.

To decide what counts as a template, I want the dispatcher to use the same test the walker uses. So I am declaring is_template_tag in this header, described as the first octet having bit 20 set. That keeps the dispatcher from maintaining a separate list of template tags that could drift from what the walker opens.

The header comments have to become precise. They should say the hex is upper case but separators are recognised in either case. The 5A rule counts characters, not digits. Track 1 without a leading 'B' starts at the first character. Nothing allocates, and no read leaves the spans given. For mask_template_value the comment should cover:
- hex longer or shorter than twice the value
- 00 padding where a tag would start
- multi-octet tags
- lengths 81 to 83, with 80 and 84 up unreadable
- a child that overruns its parent, which is cut there
- an unreadable tag or length, which ends that template and resumes in the outer one
- the 128-open-template cap, past which deeper levels are walked flat, with no recursion

Tests should pin down 5A and 57 nested in templates, a truncated record, 00 padding, 9F6B with length 6 and no D left in clear, and the overrun and unreadable-header cases.